The main window can open a BTG mesh only through Open BTG. A file dropped on the window, or given on the command line, also needs to open. That requires a way to tell whether such a file is a BTG mesh or a picture, so that each kind opens the right way without asking the user.

The reader can read and decode a whole BTG file, but it cannot cheaply answer "is this a BTG file?" for a path picked by dropping. I am adding that check next to ReadBtgFile. A name ending in .btg, in any letter case, counts as BTG without reading anything. That way a broken or missing .btg still goes to Open BTG, which explains what is wrong, instead of being loaded as a picture. For any other name, I read the first kBtgHeaderSize bytes. A short read, a folder or a missing file gives false. Otherwise I decode the header and compare headerWord0, headerWord28 and headerWord32 with what a default BtgHeader holds. I do not decode the whole file, because that would be slow and would judge the file too early. I probably should not demand every fixed value either, since foreign fixed values elsewhere are only noted.

The test should pin down these cases:
- an upper-case .BTG, and a BTG body under no extension or a .png name, give true;
- a header cut one byte short gives false;
- a file whose word at 28 is changed gives false;
- a PNG, with or without its extension, gives false;
- a missing .Btg gives true;
- a missing name with no extension, and a folder, give false.

The window then routes drops and command-line files through OpenFile.